Players want an option to show on-screen captions of Grumbo's spoken voice lines. Today the words of each line are known only to the audio forge tool, so the game cannot display what is being said. Captions should match exactly the line playing.

Right now the forge header declares its own VoiceLine struct, with clip and text, and a voiceLines() accessor. The table behind it, pairing each clip name such as grumbo_got_kill with its words, lives in the forge's source file. The game never links the forge, so any caption code in the app would have to copy those strings. That risks the spoken audio and the on-screen text drifting apart. I'd rather move the table into an app-side header, app/voice_lines.h, and have the forge include it. The simplest route is to delete the struct and accessor here, update the header comment to point at the new home, and loop over VOICE_LINES in forgeAudio.

The shared type probably exposes clip as something that isn't a const char*, and the text field is called words. So speak() has to build a std::string from clip before concatenating paths, and the stderr message needs clip.c_str(). Tests should check two things. Every line's caption box is centred, wide enough for its words, and clear of the HUD panels at both view widths. A caption appears only when a real voice clip starts, lasts as long as the clip, and stays hidden when captions or the voice are off.